The project list page does too much at once. Besides showing the search field, the list and the empty states, it deletes projects itself: it saves the model context, rolls back and alerts on failure, and removes orphaned secret values from the keyring on its own thread pool. None of that can be tested without building the widget and waiting on threads. I want the page to only present and bind, with the list, search and delete behaviour living somewhere testable. Deletion should still ask first and report a failure clearly. The search field needs an accessible name, and the keyboard behaviour should be documented.

Right now ProjectListPage builds and owns a ProjectListModel and a SearchFilterModel. On every search edit it updates the filter and then calls updateContentState to choose between the list, the "no projects" view and the "no results" view. It also has a public deleteProject. That method deletes the project together with its environments and variables, saves at once, rolls back and alerts on failure, and then hands the secret variable ids to removeSecretsInBackground. That helper runs through QtConcurrent and a QFutureWatcher and emits secretsRemoved afterwards. The page also keeps projectToDelete_ between the question and the answer, and it takes its strings from shellText. So one widget holds persistence, keyring work, list state and presentation. Tests have to poll with waitUntil and a thread pool just to see a delete finish.

My plan is to move everything that is not a widget into a ProjectListViewModel, a QObject that the page creates from the model context, the keychain and the app's background-work service. The view model owns both models and keeps the search text. It works out a Content value (projects, noProjects, noSearchResults) and emits contentChanged. It also runs the delete command through recordDeletion::deleteProject and returns a result with a status: deleted, alreadyGone or failed, plus the error text. The page then only asks "¿Eliminar proyecto?" and shows an alert when the status is failed. I considered a smaller step: keep deleteProject on the page and just move the keyring part out. I reject it, because the content-state rules and the delete statuses are exactly what I want to test without a window. Using the shared background service instead of a bare QtConcurrent::run also lets tests control when the work finishes.

Several edge cases shape the design. A null project, and a project that recordDeletion reports as already gone, both return alreadyGone and show no error. An exception during deletion becomes failed and carries its message; whether the context is rolled back there is something I still need to check in recordDeletion. Keyring removal runs only when a keychain exists and there are orphaned ids. A counter of pending removals drives isRemovingSecretsChanged, so overlapping deletes report one busy period. contentChanged is suppressed when the state does not change, except for noSearchResults: its title names the search, so each new search has to re-announce it. The search text flows both ways, so setSearchText returns early when nothing changed, and the page only writes back to the line edit when the text differs.

Other things have to move as well. The page header loses deleteProject, secretsRemoved, projectToDelete_ and the filter, and exposes viewModel(). model() becomes an out-of-line forwarder. list_ and searchUnavailableTitle_ get null initialisers, because the list is now built in buildListPane and setup order matters. Strings move to a projects-specific text file. Any caller of page.deleteProject or secretsRemoved probably needs to go through the view model now, and I still need to check that.

Tests should pin down the confirmation box: it is parented to the window, Cancel is both the default and the escape button, and after Escape it hides and is deleted once deferred deletes run, with no polling. On the view model, tests should cover each delete status, the content transitions (including the repeated noSearchResults announcement), and the isRemovingSecrets flag toggling exactly once across overlapping removals.